When a drawing mixes filled shapes with lines on the same GDI surface, the result does not reliably match the order in which things were drawn. Lines should show up alongside rectangles painted before and after them, with the usual GDI rule of leaving out a line's final pixel, so that mixed drawings come out as expected.

My reading is that TGIS_GDI handles these two kinds of drawing differently. Filled shapes such as Rectangle go through a paint step that is probably deferred or batched. LineTo with a solid pen probably writes pixels straight into the bitmap's image. If the pending paint work is not settled before a direct write, or is replayed afterwards over the same pixels, shapes and lines can land out of order or get lost. The safer fix is to settle any outstanding painted work at each point where pixels are written directly, and to let painting resume cleanly after that. Routing lines through the paint path would be the other option, but it would change how line pixels come out, including the skipped last pixel. I still need to check every direct-write entry point, not just LineTo.

The test should interleave a painted rectangle, a direct line, a second rectangle and a second line. It should also flip the pen between psClear and psSolid around MoveTo, because pen state matters at LineTo, not at MoveTo. It should check both rectangle fills, pixel (8,6) on the first line, that (9,6) is still zero because the last pixel is excluded, and pixel (8,8) on the second line.